Several GUI tests still fill grid cells by calling the model's setData directly, and fill line edits with setText. That skips what a clerk actually does: reaching the cell, opening its edit box, typing, and leaving by Tab, Enter or a click. Editor behaviour that hangs on those keystrokes goes untested, and a grid that stores typed text only when the box closes could break without any test failing. The shared test helpers should let a test empty a grid cell the way a user would, and type over a line edit's contents with real key events.

Today the helper file has one grid typing routine, typeInCell. It activates the window, focuses the grid, makes the cell current, opens the box if reaching the cell did not already open one (by typing the first character onto the grid), types the rest into the QLineEdit, and then leaves by the requested Leave mode before calling settle(). It returns false when the grid never opens a box. That covers typing text, but not clearing a cell, because typing nothing opens nothing. For plain line edits there is no helper, so tests fall back to setText, which never sends the keys the form listens to.

I want two more helpers next to typeInCell. The first, clearCell, reaches the cell the same way, opens the box with F2 when reaching did not open one, selects everything with Ctrl+A, deletes it with Backspace, and leaves exactly as typeInCell does. The second, typeInBox, takes a QLineEdit, activates and focuses it, selects its contents with Ctrl+A, then types the new text, or presses Backspace when the text is empty. It does not leave the box. The header gains declarations for both and a forward declaration of QLineEdit.

So clearCell and typeInCell do not copy each other, I pull the shared steps into an anonymous namespace. reach does the activate, focus and setCurrentIndex. leaveBox holds the switch over Leave plus the settle() call. typeInCell keeps its behaviour and its false-return path. I keep F2 for clearCell and do not type a character to open the box, because any character would have to be erased again and could fire the form's key handling. An empty string in typeInBox needs its own branch, since keyClicks with nothing sends no key and would leave the selection in place. clearCell also has to return false when no QLineEdit appears, matching the contract typeInCell already has.

The callers then move over: the ord08b editor test, the ord02p test, the art07 test and the month-selection test switch from setData and setText to typeInCell with Tab, Enter or Click, and to typeInBox, with real mouse clicks to leave a row. The tests to watch are the ones that now need the grid's box to open and commit, such as the Enter preview of total and pieces, and the refused row being stored once it is corrected and left. They should pass through real key input, and clearCell should empty a stored cell when the box is left.